The runtime always draws on the CPU. Its GPU renderer hooks are stubs that never select the GPU, so scripts that ask for texture uploads or immediate renders get nothing. A real GPU renderer is wanted, selectable with `--renderer auto|gpu|cpu`, falling back to the CPU when the GPU cannot draw.

In this platform file, `initGpuRenderer` always returns 1 ("cannot draw, continue on the CPU"), `gpuDrawingSelected` always returns false, and `releaseGpuRenderer` does nothing. Their declarations sit in the platform step header beside the worker and full-screen steps. Now that a GPU renderer is built in, these stubs would clash with real definitions. So I delete them here and drop their declarations from this header. The graphics steps then own them: a settings hook (`configureGpuRenderer`) plus the same three names, forwarding to the renderer. That keeps the startup and shutdown callers unchanged apart from which header they include.

The return convention stays the same: 0 active, 1 fall back to the CPU, -1 hard failure. The difference is that a failed start now shows its boxes before drawing continues on the CPU. I still need to check that every caller includes the new header and that the CPU path still runs when the renderer is not selected. Tests should pin down the `--renderer` parsing: "cpu" gives 2, and "GPU" or a missing value is refused.